The end-to-end deny-list test that checks an edit survives a kill waits a fixed 2.5 seconds before killing the program. On a slow machine the save may not be done yet, so the test fails at random. On a fast machine the wait is wasted time. The test should wait exactly until both files on disk hold the edit, with a generous upper bound, and then kill the program. It should also make clear that the edit reaches the disk without the program being closed.

Right now the test adds a deny code through the ribbon, calls Pause(2500), takes a screenshot and kills the session. Then it reads the deny-list file and expects to find just the added code. The fixed sleep guesses how long the program takes to save, and that guess is the weakness. If the save runs late, the kill comes first and the test fails even though the program works. If the save is quick, every run still waits the full time. Other tests are moving the same way, trading Pause for WaitUntil on a condition that can be seen.

I'll poll with WaitUntil for up to 10000 ms. The condition reads both files. ReadDenyListFile must equal a list holding only the added code, and ReadProfileFile must return a value with exactly one record. Checking only the deny list would leave a gap: the profile file could still be half written when the kill comes. I wrap the wait in ASSERT_TRUE, so a save that never happens is reported as that, not as a confusing mismatch after the kill. The name and the comment should say what is now being tested: the save happens without the program closing, and a kill after that leaves the files as they are.